The preview shows video in the wrong shape when the pixel aspect ratio is stored in the container or stream and not on the decoded frames. Playback should use the same sample aspect that the conversion keeps, so the preview matches the output and the input summary.

Right now Playback::Show passes the decoded frame to upright_.Turn and then to the sink. It relies on whatever sample_aspect_ratio the decoder wrote on the frame. That is often unset, or it differs from the stream or container value. Conversion and the summary are switching to one resolver, SampleAspectOf(input, stream, frame), so the preview has to use it too. Otherwise preview and output could disagree.

I'm setting the frame's sample_aspect_ratio before the turn, because the turn probably carries that field through, as the comment notes. I could instead compute the aspect at the sink and pass it separately. Writing it on the frame is simpler and follows the pipeline, which also stamps frame_ before building FilterSource. The stream is in_.input->streams[in_.videoIndex]. A test should check that a file with an aspect only in the container shows at the kept display shape. It could use the shared Iphone helper, now declared in a header.